When searching health plan operators by CNPJ, any 14-digit number is cut to its first twelve digits. A mistyped CNPJ with wrong check digits can therefore still find an operator. A CNPJ search should cut to the base only when the check digits are correct. Otherwise the typed number should find nothing.

Today CriterioCnpj strips formatting with TNi::SemFormatacao. If 14 digits remain, it returns the first twelve. That is what lets a full CNPJ match an operator whose listed number is its base. The check digits are never looked at, though. A number with a typo in its last two digits matches just the same, and the user gets an operator for a CNPJ that does not exist. I want the cut to the base to happen only when the two final digits equal the check digits computed from the first twelve. TCnpj::CalculaDVCnpj already computes them, so I'll call it rather than write a second check here. When the digits are wrong, I'll return the full 14 digits. Probably that finds nothing in the list, which is the right answer.

Input that isn't 14 digits keeps passing through as before. The header comment on CriterioCnpj needs to say that the check digits must be right. A test should check that a valid formatted CNPJ yields its 12-digit base. It should also check that the same number with a wrong check digit yields all 14 digits, and that a short input is returned unchanged.